Several tests each define their own throwaway reference watcher that records the messages sent to dependents, and each searches that record by hand. The line effect, material line and lineset tests all repeat this boilerplate. They should share the common test listener and ask it directly whether a given message arrived. That makes the tests shorter and consistent.

The line effect test StructureChangeIsPassedOnAsAChange defines a local Watcher derived from ReferenceHolder. Its NotifyRefChanged override pushes each RefMessage into a vector and returns REF_SUCCEED. A lambda then runs std::find over that vector to check for REFMSG_SUBANIM_STRUCTURE_CHANGED and REFMSG_CHANGE. The material line test repeats the same Watcher. The lineset test carries its own MessageRecorder derived from ReferenceMaker, with hand-written NumRefs, GetReference and SetReference. There is already a shared MessageListener header whose listener derives from ReferenceHolder and records messages into a vector named got. The cleanest fix is to give it a const Got(RefMessage) query that does the std::find, include the header in all three test files, and drop the local types. A per-file helper would keep the duplication.

Teardown stays as SetNumRefs(0) after SetRef(effect). In the lineset test, the ReplaceReference and DeleteAllRefsFromMe calls become SetRef and SetNumRefs(0), because the listener is now a ReferenceHolder. The header needs <algorithm> for std::find. The assertions should check the same messages as before: a structure change arrives along with a plain change.